On X11 the studio window carries no icon of its own. Task bars, Alt-Tab switchers and window-manager title bars therefore show a generic placeholder, unless the desktop happens to match the window class to the installed desktop entry. The window should publish the application's icon in several sizes the window manager can choose from, and it should be the same picture the install puts into the icon theme. Wayland compositors take the icon from the desktop entry named by the application id, so there nothing needs to change. The point is for the program to be recognisable among other windows on X11.

X11Window::create currently sets the title, WM_CLASS, WM_HINTS and XdndAware on the new window, but it never sets _NET_WM_ICON. WindowAttributes gains a list of icon pictures, each a side and straight RGBA bytes with rows top to bottom. The studio fills that list from its own icon renderer, so the window code only has to turn those pictures into the EWMH property and write it during creation, next to the other properties.

The format is a flat list of CARDINAL words. Each picture contributes its width, its height, and then one 0xAARRGGBB word per pixel, not premultiplied. I'll write a small free function in the x11_window namespace that packs the pictures into that vector, reading each four-byte RGBA pixel and shuffling it into ARGB. Building the words explicitly avoids depending on byte order. A picture with side zero, or one whose rgba holds fewer than side × side × 4 bytes, is skipped instead of being read past its end. A longer buffer only has its first area's worth used. If nothing is left I skip the property entirely instead of writing an empty one. The word count is cast to uint32_t for xcb_change_property. I compute the area as size_t so that large sides do not overflow in 32 bits. The atom net_wm_icon has to exist in the connection's atom table; that still needs a look.

The window test should cover two valid pictures and one short one, and expect exactly the words of the two valid ones in order: 1, 1, then the single pixel, then 2, 2, then four pixels. Alpha values such as 0x40 and 0 should appear unchanged, which shows there is no premultiplication. At the studio level, reading the property back should give sides 16 through 128, and the 48-pixel picture should match the installed PNG.